Today the asset screen prints a label for one asset at a time. There is no way to print labels for several assets at once: not from the rows a user marks in the asset search dialog, and not from a list of keys that the host hands over. Users who tag many fixed assets need to mark them in the search, or pass a list, and get all their labels in one go. The offer should disappear when the screen closes.

Right now RecordEvents wires the key box, the toolbar's B1Click to the letter and B2Click to the single-label printer. Its destructor is defaulted, so it registers nothing with the suite's search. Entorno now exposes OfreceEnBusqueda and RetiraDeBusqueda. They let a screen attach a captioned action to a query's search dialogs, and the host can also run it on a list of keys. The key box's F2 opens the "ACTIVO_FIJO" query, so I hold that id in a local constant. In wirePrinting I offer an action under AssetLabels::Caption. It runs m_labels->printMany(keys) through m_guard, so failures are reported the same way the toolbar's are. I register it here rather than elsewhere because this is where the labels object is already wired.

The action captures this, so it must be withdrawn when RecordEvents goes away. Otherwise a later search or host call would run a dangling callback. The destructor therefore calls RetiraDeBusqueda. When the host is closing, the session may already be torn down, so I catch std::exception and ignore it rather than let a destructor throw. The host's printLabels matches on the caption "Imprimir etiquetas", so AssetLabels::Caption probably has to be exactly that; I still need to check. A test should confirm two things. First, after the screen opens, the host's printLabels reaches printMany with the given keys. Second, after the screen closes, the action is gone and printLabels raises its SuiteError.